Opening the rule editor and saving without touching anything still changes the camera's loop and region. A vertex stored as 187 thousandths shows as pixel 149 and goes back as 186, so every open-and-save cycle moves it. The current tests check only a few fields, so this drift and any change to reserved bytes go unnoticed. The test for closing the window mid-drag also proves nothing about the editor's video stream. The tests should show that an unedited save leaves both records byte-for-byte unchanged, and that closing the editor really stops its stream.

The rule editor fixture can read the camera's loop and region and count protocol calls. The save tests compare a few chosen fields with EXPECT_EQ, such as point coordinates, count, minWidth, name and byEnable. That cannot catch a vertex that moves by one thousandth on a round trip. It also cannot catch a byte the editor should never write, like `reserved156` in the polygon rules or `reserved3` in the region. The saving code is about to send back a vertex's read position while it has not moved, so the tests need a way to prove nothing else changed.

I want a templated comparison that walks both records as raw bytes and returns an AssertionResult naming the first byte that differs and both values. memcmp would answer only yes or no, and a failure would then say nothing useful. Both records are copies taken from the simulated camera's state. Their padding probably matches, but that deserves a look if a failure points at a padding offset.

The drag test that closes the window mid-drag steps one frame and waits 200 ms on a predicate that is always true. It checks only that nothing crashes, not that the editor's stream has stopped. I'll capture the stream handle from CRuleCfgDlg while the editor is still open; the dialog needs to expose that handle, which still needs checking. After the close, I install a frame callback on the device handle that counts into a `std::atomic<int>`. It has to be atomic because the callback probably runs on the client's delivery thread. Then I step the camera's video twice and require that each frame is decoded by the main window's live video, found through `play_control`. Finally I clear the callback, expect zero frames, and expect CameraClient_StopRealPlay on the old handle to return nonzero.

Two frames are needed because frames are served to every play of the handle before the next frame goes out. Once the main window has decoded the second frame, the first has been offered to every open stream. One frame would leave a race. Waiting on the main window's decode counter, read from `GetVideoFrameCounts` in the native window header, replaces the fixed sleep with a real condition. I look up the HWND on the UI thread through Driver().Get, and the helper returns false if the counter never rises. The zero-frame check relies on the main window's play not reaching the frame callback, which is probably true and is what the check assumes.

The tests built on these helpers should pin down two things. First, three open, save and close cycles each add exactly one SetPolygonRules call and one SetRecognitionRegion call, and leave the records byte-identical, including seeded reserved bytes and awkward thousandths. Second, the editor's stream is gone after the window closes during a drag.